The benchmark already reports what share of the machine's 8-bit integer peak the products reach. On a shared machine, though, the cores a process gets change from one second to the next. A single peak measured once, far from the product it is compared with, gives shares that swing between runs and cannot be trusted. I want a mode that runs only the prompt pass's integer products on the active level, with the shapes, code widths and bit depths the layers actually use. Each call should be compared with the peak measured right around it, repeated over a chosen number of rounds, so the reported share is stable enough to act on.

Today the tool has four modes. The full run measures peak rates and then every product's share of them. `--dense` runs the many-row products and attention, `--attention` runs only the attention, and `--decode` runs only the first part. Any share of the 8-bit peak comes from a peak taken at one moment and applied to products timed later. That works on a quiet, dedicated box. On a shared one, another tenant can take cores between the peak measurement and the product, and the ratio then reflects scheduling rather than kernel quality. That is the underlying cause of the noise: the numerator and the denominator are taken under different conditions.

My fix is to bracket every timed call with its own peak measurement. I call `measurePeakRates(3, 0.03)` just before and just after one `timed(1, ...)` forward, and divide by the larger of the two int8 rates. Taking the maximum rather than the mean is deliberate. If the machine got worse in the middle of the call, the better peak is the conservative denominator, and the share won't look inflated. I could have measured the peak once per shape and timed many calls against it, which reuses existing helpers more directly. But that reintroduces the drift I'm trying to remove, so short measurements close to each call seem better. The bracketing costs time, so I keep the peak probes small.

The shapes follow what the layers do at the prompt pass, with 1468 rows. Attention q, k/v and o are marked `attention` and get `setPrefersWideInt8Codes(true)`, which gives 16-bit codes. The MLP gate/up and down use 8-bit codes. I add 4-bit variants of gate/up and down, because 4-bit weights are also in use. Weights are random packed words with constant bf16 scales and biases and a group size of 64; the values don't matter for throughput. I force `setInt8Activations(true)` around the shape so the integer path is actually taken, do one warm-up forward before the rounds, and restore the setting with `std::nullopt` afterwards so later code sees the default. The printed code width comes from `narrowInt8Codes(s.attention)` rather than my assumption. That way, if the level overrides the preference, for example on a level where narrow codes are chosen anyway, the table says what really ran.

The report holds one line per shape. It shows the median rate, the median share with its min and max, and an implied peak computed as median rate over median share, so the columns stay consistent with each other. The header names the processor, thread and core counts, the active ISA (including whether AVX-VNNI is present on AVX2), and the load average. The load average is printed again at the end, so a reader can see whether the machine was busy during the run. I flush after each line because the whole run is slow.

The round count comes from an optional second argument, defaulting to 5. `std::atoi` returns 0 on garbage, so I clamp it with `std::max(1, ...)`. That keeps the median indexing on non-empty vectors. The header comment at the top of the file needs a line describing the new mode. `main` gets the new branch next to `--attention`, and `integerProducts` goes above `manyQueryAttention`. I should check that `Shape` has an `attention` field that defaults to false for the MLP entries, and that the helpers I call are declared earlier in the file.

As a check, I'd run the mode with 1 and with a larger round count on an idle machine. The share columns should be similar, the min should never exceed the median or the max, and the codes column should read 16-bit for the attention shapes wherever the level honours the wide preference.